The demo's received-file check only knows terminals that sit behind serial ports. It looks for files under a COM<port> folder and matches download reports by port number. A terminal reached through a USB door (HID or CCID) has no COM port, so its run cannot be verified or shown in the verdict table. The demo should check a USB terminal's received files the same way it checks serial ones: pass by pass, sent, received and identical. The table should name the row by the door ("HID", "CCID") rather than a made-up COM number.

Today VerifyReceived loops over the serial ports. For each port it walks units 1 through `passes`, builds the unit folder as receivedDir / "COM<port>" / "unit-K", and skips address-file-style entries marked firstUnitOnly after the first unit. It then fills a VerifyRow with sent, received and identical. `sent` comes from ReportedSent, which requires record.port == port and a matching pass, plus a file in that record whose destination matches and whose result is "ok". VerifyTable then prints "COM" plus row.port in the first column. Every assumption here is serial: the folder name, the port filter on records, and the label.

A terminal behind a USB door breaks all three. There is exactly one terminal per run, its files live directly under a terminal directory as unit-K/<destination>, and every pass record of the run belongs to it. A port number in its records means nothing to me here, so filtering on it would wrongly report files as not sent. So I need a way to say "don't filter by port". I make ReportedSent take std::optional<int>: an empty value accepts every record, and a value keeps today's equality check.

Rather than copy the unit loop, I pull it into a helper, VerifyPlace. It takes a place label, the port to store in the row, the optional port used to filter records, and the directory that holds the unit-K folders. VerifyReceived then builds "COM<port>" once and calls it with receivedDir / com and the port as the filter, so serial behaviour stays as it is. The new VerifyTerminal calls it with port 0, no filter, and the terminal directory itself. I considered faking a port number for USB rows, but that would print a misleading COM label and still need the unfiltered record lookup, so a real place name is cleaner.

VerifyRow gains a `place` string. The table prints it when it is set and otherwise falls back to "COM<port>", so any code that builds rows without a place still prints as before. Serial rows do set place to "COM<port>" now, which gives the same text. The column is still "%-6s", which fits "HID" and "CCID".

Elsewhere, the header has to declare VerifyTerminal. The demo command needs a path for non-serial transports that calls it. Building the expected-file list probably belongs on the workspace, so the serial and USB demos share one list, and the workspace may want a USB pacing delay. Those are separate pieces.

Tests should pin down a few things. First, serial verification gives the same rows and table text as before, including the firstUnitOnly skip on later units. Second, VerifyTerminal counts a file as sent whatever port its records carry. Third, a record with the right pass but a failed result still reads as NO. Fourth, the table labels USB rows "HID" or "CCID". Finally, a missing unit folder gives received NO and identical NO, not an error.